In the test of restoring a lost context, a wrong list of recorded texture calls is only reported as a failure. The test then goes on to read particular entries of that list and may run past its end. When the names do not match, the test should stop there and give one clear failure.

In ALostContextIsMadeAgainAsItWas the test asserts that given.second is not empty. It then uses EXPECT_EQ to compare names(given.second) with five calls, from glTexParameteri to glTexSubImage2D. After that it reads given.second[0].args and given.second[4].args. Since EXPECT_EQ does not stop the test, a replay that records fewer than five calls would index past the end of the vector. That is undefined behaviour, and it can crash the test binary or bury the real failure under confusing output.

The fix is to turn the name comparison into ASSERT_EQ. The checks on the entries' arguments then run only when the list is exactly the five expected calls, so index 4 is known to exist. Checking the size before each index would also work, but it adds nothing, because matching the five names already fixes the length. The checks on the argument values can stay as EXPECT_EQ.